The damaged-folders test draws a compiler warning about an ambiguous else in two places where a conditional check stands unbraced. In a warnings-as-errors build this can break compilation. The test should build cleanly with the same checks and behaviour.

In TheGameGetsThroughAndLintNamesTheFile, the checks that count lines containing c.gameSays and c.lintSays are each the single, unbraced body of an if that tests whether the expected text is empty. EXPECT_EQ with a streamed message probably expands to its own if/else. The outer if then has an else it cannot see, and GCC and Clang warn about a dangling else. With warnings treated as errors, the test file fails to compile. The logic itself is fine: a case with no expected message simply skips the count.

The smallest fix is to brace both if bodies. That keeps the EXPECT_EQ and its streamed output exactly as they are. I could instead fold the condition into the assertion, or turn off the warning. The first changes what a failure reports, and the second would hide real cases elsewhere. I leave the status checks and the cleanup untouched. The proof is that the test compiles without the warning and gives the same results.